At startup, setup recovery follows every open journal it finds. An uncommitted run is rolled back and a committed run loses its set-aside files, no matter who may change the journal or the folder holding it. A user who is not an administrator could edit such a journal, or swap it through its folder, so that recovery deletes or changes files it never made. Recovery should not act on a journal that non-administrators may change. It should report the journal as refused and keep it named. Once only administrators may change it again, recovery should act on it as normal.

Today `recoverOpenJournals` reads each journal still named open and acts on what it says. `RecoveryOutcome` reports how many runs were rolled back or completed and which steps failed. Nothing in that path asks who may change the journal file or its folder, so the journal's contents are trusted outright. The uninstaller is getting a similar check on its folder, log and ownership record through `othersCanChangePath`. Recovery should probably use the same helper on both the journal and the folder that holds it. The folder matters because whoever can change it can replace or rename the journal even when the file itself is closed to them.

A refused journal is listed in a new `refused` vector and left named rather than dropped. An access list that is wrong now may be fixed later, and the next start should then roll it back. Dropping the name would lose the record of an interrupted run for good. The header comment on `recoverOpenJournals` should say that such a journal is not followed.

The test has to make the danger concrete. It writes a user's file, then a journal that claims the file was created by the run, so rollback would delete it. For the journal file and then its folder in turn, it opens that path to everybody and runs recovery. It expects the journal path alone in `refused`, zero rollbacks and an unchanged machine picture. Then it closes the path again. After both passes, a last recovery must refuse nothing, roll back one journal and remove the file. That also proves the refused journal stayed named. I need `openToEverybody` and `closeToOthers` from the access-list helpers, and `fileExists`, in the test.